Two gaps show up when SOAP calls go against a real SAP system. First, a date field that holds the initial date comes back from SAP as 0000-00-00, and reading it in the reply goes wrong. It should simply come back as no date (empty), with no error on the session. Second, when a function in a namespaced module such as /SIM/FIND raises an application exception, the fault's detail names the element in its "_-" form, and that exception is not recognised. It should be reported as an application exception carrying the exception's name, as it already is for modules without a namespace.

When reading a reply, ReceivedValue handles TYPE_DATE by going straight to Typed(node, L"date"), which parses the text as an XML Schema date. SAP writes the initial date as 0000-00-00. No schema date can have year zero, month zero or day zero, so the conversion probably fails and the call surfaces an error instead of a value. I want the TYPE_DATE case to read the raw value first. If it is empty, null, or a string made only of '0', '-' and space characters, the case returns an empty variant. Everything else still goes through Typed. A small helper, IsInitialDateText, can test the string with find_first_not_of. I check the text before parsing rather than catching a parse failure, so that a date that really is malformed still fails loudly.

For faults, ReadFault looks up module + ".Exception" under the RFC namespace inside detail. XML names cannot contain "/", so for /SIM/FIND the server sends an element named _-SIM_-FIND.Exception, and the lookup misses. When the name as the caller gave it is not found and the module contains '/', I retry with ElementName(module), the same mapping the request writer probably already uses. The user-facing message still uses the module as given. I keep the first lookup as it is, so modules without a namespace behave exactly as before, and the retry only happens when there is a slash to convert.

On the date test: sending 0 for I_DATE is already expected to succeed. I now also check that the session has no error and that E_DATE comes back VT_EMPTY. The existing "someday" case should keep failing with 0x80040215 before anything is sent, and that stays untouched.

For faults, I add a test server that answers RFC_PING normally and answers every other request with a 500 fault. Its detail holds the rfc:_-SIM_-FIND.Exception element with Name NOT_FOUND. The test needs to check three things: the request body used the _-SIM_-FIND element name, the error group is RFCERROR_APPLICATION_EXCEPTION, and the message is NOT_FOUND. It also checks that CallFunction still returns S_OK, so the fault lands as the session's error rather than as a failed HRESULT.